The interactive command tests start a separate shell session in a pseudo-terminal for builtins, changing directory, external programs, aliases, and errors. Much of what they check is repeated or adds little, so the suite does more setup than it needs. The tests should be consolidated into fewer sessions that still cover every distinct behaviour. Error status reports should be checked with their full line ending. The total-line checks should read the prompt's total figure in the simpler form the frame now provides. All of this should stay byte-exact against the screen.

Right now the file has one test per theme, and each builds its own Pty_Session and waits for the first frame. Builtins, cd, external programs with pipes and redirection, aliases, and error statuses each pay for a full session, and TotalLines pays again. Run_Steps takes an initializer_list of Steps whose Line and Output are const char*. Because of that, ChangingDirectory cannot use the table at all: its expected output depends on the runtime work and home paths, so it falls back to a run of EXPECT_EQ calls.

My plan is to keep TotalLines on its own and fold the rest into two sessions. Builtins and cd go together. External programs, errors, and aliases go together. To put cd into a table, Step's fields become std::string and Run_Steps takes a const std::vector<Step>&, so entries like work + "/sub\r\n" and session.Tree().Home() + "\r\n" can sit inline. Splitting by some other theme would save less, and one giant session would make a failure harder to place. While I'm at it, I'll wrap everything in namespace nk::pty_test around the anonymous namespace and drop the two using declarations.

I'll also prune steps that only restate something covered elsewhere. The empty set and alias listings stay covered by the final alias after unalias. The spaced "set x = 7" goes, as does the duplicate put before put_line. The bare echo, the bare alias call, the unaliased echo of "a  b", the "sh -c 'exit 2'" status (ls on a missing path already gives status 2), and the second cd - round trip go too. What remains still pins down each behaviour: old_pwd missing, directory not found, cd returning home, case-insensitive builtins, aliases splitting their quoted argument, and a capitalised alias name not matching.

Ordering inside the merged sessions matters. The error block has to come first in its session, because "set" printing the errno line depends on false having just failed. The "no_such_program_xyz" pair shows that the status line appears only while the last status is nonzero, and true in between resets it. The tools/show script has to be written before the first frame. The cd steps now run after set, alias, and unalias, which should not affect cd - saying there is no old_pwd. The history check also changes. Previously three up-arrows crossed "Say it" and an extra echo line to reach the substituted say line. Now only "Say it" follows it, so two up-arrows should land on "$ echo said a  b". I'll also keep the out.txt content check after the steps that write it.

The error expectations now end in "\r\n", where they used to stop right after the number. Probably the status line is now terminated by Run_Line's framing, or the shell itself emits the newline. I need to confirm which against the current behaviour before relying on it, since byte-exact comparison will catch any mismatch either way.

In TotalLines, I'll read frame->Total directly instead of going through Parse_Prompt(frame->Prompt). That assumes the frame type now exposes the parsed total, which still needs a look in the session header. The rest of TotalLines stays as it is: the stored bytes after each change, the "-: error" line and its kept input, and up-arrow ringing the bell because total lines are not history.